Initialising the response languages from a translator leaves the translator switched to the last language it loaded defaults for. The program's own language changes as a side effect. After initialisation the translator, including the installed application one, should still be on the language it started with.

Today TResponseLanguages::Init(TLanguage&) walks the language indices from kFirstLanguageIndex to kLastLanguageIndex and takes each one's default texts through the translator. Doing that switches the translator to that language. So when Init returns, GetLanguage reports the last one, 230000, and the tests currently pin that down as if it were intended. The fix is to remember the translator's language on entry and set it back when leaving. I use a small RAII guard whose destructor calls SetLanguage(std::to_string(language)), because the body sits in a try block and can exit through an error path. A guard restores the language however the function leaves, where a single reset at the end would miss those exits.

The tests should say that the translator keeps its starting language, 20000 in these cases. That applies both to an explicitly passed translator and to the installed one that the no-argument Init probably uses through AppLanguage. The other expectations about the count and order of languages stay the same.